The op registrations at the bottom of the roster cohort source don't match the layout used in the rest of the roster code. Bring them into the common formatting style across the project, so later diffs stay about behaviour and not whitespace. Behaviour must not change.

Right now the two VRD_OP registrations for roster.validateCohortDraft and roster.newCohort are written with the lambda body opened on the registration line, its return on its own line, and the closing brace and paren on a third line. The same roster code elsewhere is being brought into one consistent layout: longer lines, short lambdas on a single line, wrapped arguments aligned under the opening paren. These two registrations stand out against that. So I keep the name, the arity bounds 1,1 and 2,2, the signature strings and the lambda bodies exactly as they are. I only move the lambda to its own continuation line, aligned with the macro's arguments.

I don't restructure anything. For example, I don't pull the lambdas out into named functions, because this is a pure layout pass. Since no logic moves, no new test is needed. The existing roster tests should simply keep passing, and the op names and signatures they rely on stay identical.